Nothing pins down whether a recording can keep playing while other recordings are being exported. Playback and export both read the same card. If the export ties up the card or the player, the picture could freeze for as long as an export runs. Pressing STOP during an export could also cut the files short. The wanted behaviour is this: the panes keep showing new frames while an export is running, and STOP stops only the playback. Every exported file still comes out whole, with no error messages, and the window title back to normal afterwards.

The export journey tests cover downloading checked rows, the title and progress bars, and cancelling partway. They never run an export while something is playing. The export worker already takes a frame probe, which the other tests use to hold it at a chosen frame. The front pane already counts frames shown and frames painted. So I can set up the overlap on purpose and measure it, with nothing new needed in production code for the test itself. The point to pin down is that the export reads the card through a reader of its own. If it went through the player's reader, the playback would stall or the STOP would reach into the export.

The test starts playback of a third row by double-clicking it, and waits until the front pane has shown at least one frame. It then checks rows 0 and 1 and clicks Download. A FrameGate holds the export at its 30th frame, so the export is known to be under way. While it is held, I require both FramesShown and FramesPainted to advance by at least ten. Counting only decoded frames would miss the case where decoding runs but painting is blocked, so I check both. Then the test clicks the real STOP control through the window. The player should report kStopped at once, while ExportBusy is still true. That is exactly the separation I want.

Next I release the gate and wait for the export to end, then clear the probe so later tests are not affected. Each output file must probe to kFrames front frames with no decoder errors. The test then waits a short while so any late message box has time to appear, and requires that no message was raised and that the title is IDS_APP_TITLE again. That shows STOP did not leave a half-finished state behind.

One edge case is the test's own timing. The increase of ten frames must happen while the gate is still closed, because otherwise the export may already be finished. Holding the gate until after STOP rules that out. Using the video pane's counters means this file needs the video_pane header included. The quiet-terminal work going on alongside this, where info logging is filtered in RouteTraceToLogging, is separate and does not change what this test checks.